Scenes can already load queued meshes at the start of each frame through the module's hooks, but impostor capture has no hook. It cannot happen at frame start the same way. The scene needs the module to provide impostor capture alongside the mesh loader so that impostors are built in the same frame pass.

Today InstallSceneHooks fills the scene hooks with the mesh loader's create and delete, the pending-mesh load and the net manager's create and delete. Nothing is handed over for impostor capture. So the scene's frame start can drain queued mesh loads but has no way to capture impostors. I want to add a captureImpostor entry and point it at a CaptureImpostor function built on the impostor atlas, which means including meshes/VRImpostorAtlas.h here. I keep it as another function pointer in the same hook table instead of having the scene call the atlas directly, because the scene already reaches the mesh loader and net manager only through these hooks.

The scene hook struct probably needs the new captureImpostor member, and the scene's frame start has to call it. That call likely comes after the pending mesh load, so the meshes exist before they are captured. CaptureImpostor itself still needs to be written or checked against that signature. It uses GL, which this file already includes. The header comment should also mention the queued loads and the impostor capture. A test should check that the hook is set after install and is called once per frame start with queued work.